The appearance tests and the guide picture tests each keep their own private copies of two small window helpers. One finds the visible popup menu. The other reads a window's screen rectangle. The duplicates can drift apart. Each test should use one shared definition, kept next to the other window-query helpers the tests already use.

Right now the appearance test file defines ShownMenu and ScreenRectOf in its anonymous section, next to BroadcastColourSetChange. The guide pictures test file has identical copies of both. ShownMenu looks up the "#32768" menu class with FindWindowW and returns it only when IsWindowVisible says it is showing. ScreenRectOf wraps GetWindowRect. The driver already has a shared window-query module that holds helpers like FindMessageBox and MessageBoxText, so both functions belong there. A new utility header would be the other option, but it isn't needed.

I'm moving both definitions unchanged into that module. I'm declaring them in its header with [[nodiscard]] and short comments, and deleting the local copies in both test files. The appearance test then needs to include driver/window_queries.h. The guide pictures file probably already includes it, or else needs the include too, so that is worth a check. The behaviour should stay exactly the same, so the existing tests that use these helpers are the check. They should compile, with no duplicate-symbol clashes, and pass as before.